The tournament results database never receives anything from the match in progress. Marking a match as playing, advancing the round, updating scores and win counts, and recording the court's receiver all end in a debug line saying nothing was written. Tournament staff want these results to land in the database as the match goes. The writes must never stall scoring or the round clock when the server is slow or restarts. A write that fails should appear on the debug output and must not be counted as written.

Each of the five entry points today calls a helper, TournamentNotWritten. That helper checks theApp.m_dbTournament.bOpen and, if the database is open, prints that the match's tournament codes are not loaded. No statement ever runs. UpdateTournamentScore does at least bounds-check side to 0..2 before doing this. There is also a CMainWnd::UpdateCourtReceiver stub that only prints "no writer yet". It has to go so the real court-receiver write is the one that runs. The OVR close button closes theApp.m_dbTournament directly and should call CloseTournamentDb instead.

The obvious route is to execute SQL through m_dbTournament in place. That runs on the UI thread, so a dead or slow server would freeze scoring. Instead I route every write through TheTournamentWriter(). Its worker owns its own connection, reconnects once when the connection is lost, and replaces a queued replaceable statement for the same row. That works because each statement carries full values. Post returns immediately. When the writer is not running, Post prints each statement as not written and returns false, which keeps the behaviour honest instead of silent. The functions here only build the statements on the UI thread: MatchStatusStatement with status "2" for playing, CurrentRoundStatement, ScoreStatements, WinCountStatements and CourtReceiverStatement. Each one gets CurrentTournamentCodes(g_MatchInfoCur), except the court receiver, which is keyed by court number.

Edge cases: g_pMatchData can be null, so every function that reads it returns early. SetTournamentMatchPlaying does not read it. The score function keeps its side range check. The receiver's channel, PAN id and 8-byte MAC are written by the receive thread. I copy them under g_receiverNetworkLock before building the statement so the worker never reads torn values. The header comment on these declarations needs rewording: they now queue work and report failures, rather than writing directly and failing silently.

A test should check three things. Posting while the writer is stopped queues nothing and returns false. Repeated score updates for the same row collapse into one queued statement. A null g_pMatchData posts nothing. With a fake connection, a lost connection should lead to one reconnect and retry, and a failure should raise FailedCount rather than WrittenCount.